The date type now holds the years -999999 to 999999, but the PostgreSQL source test in SourceDates still assumes years past 32767 cannot be held. It inserts year 40000 into a date and a timestamp column and expects that row to become NULL and be counted. With the wider range, year 40000 reads as a normal date, so the test no longer describes real behaviour. The test should still cover dates past the upper end of the range. It should still check that each field is warned about once and that the unreadable values are counted correctly per column.

Today the test builds a patients table with a born date column and a seen timestamp column. Row 5 holds '40000-01-01' in both. The test expects each field to log the first-value warning and "4 value(s) could not be read as dates and were read as NULL": the two infinities, the BC date and year 40000. Now that a date holds six-digit years, year 40000 becomes a valid date. Both counts would drop to 3, and the test would no longer reach past the end of the range at all.

To keep the upper bound covered, I move row 5's born to '1000000-01-01', one year past 999999. PostgreSQL's date type accepts that value. Its timestamp type does not go that far: its last year is 294276, as the companion database-table test notes. So I put a plain NULL in seen for that row. A NULL from the source is not an unreadable value, so born still counts 4 and seen counts 3. The assertion builds the expected count from the field name, with a short comment explaining why the timestamp's count is one less. The first-warning check stays the same for both fields, and so does the check that nothing logs "Cannot parse". I also update the test's header comment to say the limit is a date column's years past 999999.

I considered putting a timestamp near 294276 into seen, but that year is now inside the range and would only repeat what the database-table test already checks for five- and six-digit years. Here the point is that values past the range become NULL while the other rows, including 0001-01-01 and 2024-02-29, are still read.